Several of our test sources do not follow the project's formatting style. Long calls run past the column limit, wrapped expressions are aligned by hand, includes are out of order, and the list of hostile path names in the hostile-lists test packs several entries onto each line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which makes real changes harder to review. The test files should be brought into line with the project's format so the formatter leaves them alone. Test behaviour must not change.

Right now `hostilePaths()` builds its list of hostile names by packing one to four `QStringLiteral` entries onto each line, with comment lines grouping them by kind: parent references, absolute paths and drive letters, backslashes, control characters, empty components, and Windows device names. The list ends with a trailing comma. The formatter treats that as a request for one element per line, so the packed layout is probably hand-made and never came from the tool. In `requestedFiles`, the `:` branch of the ternary on `request.fields.count("file")` sits one column away from where the formatter aligns it under the `?`. The `QCOMPARE` on `inRoot` in `sectorListWritesNothingOutside` wraps its expected list in a way the formatter would redo.

These are all layout problems, so the fix should be the formatter's own output, not a hand edit. Hand edits would drift from the configured style again, and the next formatter run would undo them. I don't want to drop the trailing comma to get a compact list back either. One entry per line makes the hostile cases easy to scan, and it makes adding or removing a case a one-line change. Keeping the comma and letting each name sit on its own line is the better trade.

The risk in reflowing a list like this is changing what it holds, so I need to check it closely. Every literal has to survive byte for byte, in the same order. That matters most for the escape-heavy entries: `"bell\a.txt"`, `"line\nbreak.txt"`, the doubled backslashes in the share and `..\\` paths, `"del\x7f.txt"`, and `"quote\"x"`. The entry built with `QChar(0)` has to remain a single concatenation that is not split across elements. The empty `QString()` has to stay an element of its own. The concatenations with `escape` and with `QDir::tempPath()` must keep their operands together. The comment lines should stay above the groups they describe. In `requestedFiles` only the continuation indent moves. The condition, the `at("file")` lookup and the empty-string fallback all stay as they are.

The same pass needs to cover the other test sources that have drifted. In the clocks test, long `qputenv`, `QRegularExpression` and `QVERIFY2` calls get rewrapped, and the `localNow` initializer moves its `=` onto the continuation line. In the settings-page test, the `net/RequestSender.h` and `QQmlProperty`/`QQuickItem` includes need sorting, the column-aligned comments on `elideNone` and `wrapAnywhere` collapse to single spaces, and several `QCOMPARE`, `QVERIFY2` and `invokeMethod` calls get rewrapped. In the request-sender test, the brace of `Delivery` moves onto its own line, the `accountsJson` literal is split into adjacent literals that concatenate to the same bytes, and the `post` signature and some data rows get rewrapped. Other test files may need the same treatment, and that still needs a look.

None of this should change what compiles or what runs. Adjacent string literals concatenate at compile time, and include reordering within a group should be harmless. Still, the includes in the settings-page test are worth one compile to confirm nothing depended on the old order.

For verification there is no new behaviour to pin down. What matters is that the existing suites build and keep passing with the same set of test functions and data rows. The hostile-lists tests depend on the exact list of names, so their results are the best check that no entry was lost or altered. After that, running the formatter again over these files should produce no further changes. That is the real acceptance condition for this work.